The loading credits in ModSetup reach straight into the office screen. They look up frmOffice through Screens, then set its notice-board label and hide it, so the game-setup code is tied to a particular widget. Other setup and email code has the same habit with the office screen. That makes the logic hard to run or test without building the screens, and any change to the office form breaks modules that have nothing to do with the UI. Setup code should announce what the board shows and whether it is visible, and the office screen should decide how to present it. The credits shown for each weight code, and the blank-and-hide at the end, must stay exactly as they are today.

Today credits(weightcode) returns early for codes outside 1 to 15. Otherwise it gets frmOffice's lblAhem through Screens::get and calls setText with a few joined lines for each pair of codes: the welcome for 1–2, the writers for 3–4, graphics, audio, testing and thanks after that, and two single-code thanks messages for 13 and 14. At 15 it sets empty text and calls hide() on the label. The trouble is that a setup module holds a widget pointer. This function is one of several places (loadboxers, setup, the offer emails) that poke at lblAhem, lblPoints and the progress bar directly.

I'll send this through OfficeEvents instead, which the neighbouring modules are also moving to. Text goes out as boardText and visibility as boardVisible. To keep the switch readable I'll put a small local lambda named board in place of the label pointer. Each of cases 1 to 14 then keeps its current lines() call and just changes the receiver. The other option is to add a credits-specific signal, or pass the weight code along and let the office build the text. I'm not doing that because it would move game content into the screen. A plain text signal covers both credits and the "not allowed" notices, so the office only has to show a string.

Case 15 still has to clear and hide the board. That becomes an empty boardText followed by boardVisible(false), kept in the same order as before. loadboxers used to call lblAhem->show() and repaint() after each credits call. Now it emits boardVisible(true) instead, and the office has to honour that. The lblLoad repaint goes away, so I need to check that the office still refreshes during the long generation loop. The early return for codes outside 1 to 15 stays as it is, so nothing is emitted for those. The frmOffice and Screens includes go and OfficeEvents.h comes in. Something in the office screen probably has to connect boardText and boardVisible to lblAhem, and I need to confirm that connection exists.

A test can subscribe to OfficeEvents without any screen present. It should check that each code from 1 to 14 emits exactly one boardText with the expected joined text, and that code 15 emits an empty text and then boardVisible(false). It should also check that 0 and 16 emit nothing.